The squared distance from a point to an axis-aligned box is computed by hand in more than one place, including PointTree's node pruning and the nearest-neighbour search's whole-box early exit. Each copy casts and clamps in its own way. The goal is one shared definition, so these pruning tests cannot drift apart.

PointTree::gap2 currently loops over the three axes itself. It casts the node's float bounds to double, takes the positive overshoot below lo or above hi, and sums the squares. NearestSearch::search_cells has its own loop against lo_ and hi_ that does the same thing in a different style. I want one templated helper, box_gap2(q, lo, hi), in the cell-grid header. It casts the point and both bounds to double and clamps with v < l ? l - v : (v > h ? v - h : 0). Templating it on the point and bound types lets it take the tree's float bounds as well as the grid's double arrays, so there is no need for overloads or copying into a common type.

The point tree needs to include the cell-grid header, and gap2 becomes a single call to the helper. Behaviour is the same for finite input: both forms give zero inside the box and the same gap outside it. A test should check zero inside and on faces, the exact squared gap off a face, edge and corner, and that tree nearest-neighbour results do not change.